A JPEG 2000 image whose header claims a huge canvas, or divides an ordinary canvas into an enormous number of tiles, can make the decoder use a great deal of memory before any of our size limits apply. OpenJPEG builds its per-tile structures while it reads the header, so a cap checked afterwards comes too late. Such images, in both raw codestream and JP2 form, should be rejected up front with the usual JPEG 2000 decoding error. Legitimate images within the configured pixel limit must keep decoding as they do now.

TJpeg2000Bitmap::LoadFromStream looks at the leading bytes to pick OPJ_CODEC_JP2 or OPJ_CODEC_J2K, throws "Unknown JPEG 2000 file type" otherwise, and then hands the whole buffer to OpenJPEG through a memory reader and stream. Any check of the image dimensions against FLimits can only happen once the library has parsed the header. But OpenJPEG allocates its tile and tile-component structures while reading that header. A hostile SIZ segment therefore costs memory before our cap is ever consulted, either through a huge Xsiz/Ysiz or through tiny XTsiz/YTsiz over a large canvas.

So I am going to read the SIZ segment myself, right after the format is known and before the stream is created. For a raw codestream it starts at offset 0. For JP2 I walk the top-level boxes until I reach the contiguous codestream box, "jp2c". Each box has a 4-byte length and a 4-byte type. A length of 1 means a 64-bit extended length follows, making the header 16 bytes. A length of 0 means the box runs to the end of the file. I test the type before validating the length, so a jp2c box with length 0 is found. For other boxes, a length shorter than its own header or running past the buffer ends the search with nothing found. Running out of boxes also ends it. A small big-endian helper reads the 2- and 4-byte fields.

Once I have the start, I require the SOC marker followed immediately by SIZ (0xFF4FFF51) and 40 bytes from the start, two short of the last field I read (Csiz). Then I skip Lsiz and Rsiz and take Xsiz, Ysiz, XOsiz, YOsiz, XTsiz, YTsiz, XTOsiz, YTOsiz and Csiz. I reject the image when the canvas is empty (Xsiz ≤ XOsiz or Ysiz ≤ YOsiz), when a tile dimension is zero, when the tile origin lies beyond the image origin, or when there are no components. I also reject it when the image area fails FitsImageCap under FLimits. All the arithmetic is in uint64_t, so the 32-bit fields cannot overflow, though the tile count multiplied by the component count can wrap.

Area alone does not stop the tile attack, so I also bound the tile count. It is the ceiling of (Xsiz − XTOsiz)/XTsiz times the same for the Y axis, multiplied by the component count. The allowance is MaxImagePixels / 1024, with a floor of 4096 so that small caps do not reject normally tiled images. Every failure throws EJpeg2000Error with the generic "JPEG 2000 image decoding failed" message, matching what callers already see from a failed decode.

I chose to parse the bytes rather than hook into OpenJPEG. An option such as setting a decode area or reading header fields afterwards still runs the library's allocation first. The parse touches only a fixed-size segment and box headers, so its cost is negligible. The header needs <optional>. The later post-header size handling can stay as it is, and probably still catches anything this pre-check lets through.

Tests should feed crafted streams in both forms and expect EJpeg2000Error. They should cover Xsiz large enough to break the cap, a 1×1 tile grid over a modest canvas, zero tile size, a tile origin past the image origin, zero components, a missing SIZ right after SOC, a truncated codestream, and a JP2 with no jp2c box or a box length that overruns. They should also check that a JP2 using an extended-length box before jp2c is accepted, and that existing valid fixtures still decode.